FindBestMove can return the wrong move, or a different one from the first move FindMoves lists, when the rules define more than 256 directions. The best-first search packs a square's direction into a single byte of its sort key, so a larger direction index spills into the bound. Such rules must still give the same best move as the full list. The best-move path should also get faster, since it is the common call. Today it recomputes per-square data, bounds every board square, and fully sorts the bounds even when only a few squares can start a move.

Today, when `keepBestOnly_` is set, `GenerateMoves` still runs `CombineCrossSets` for every direction. `SearchBestFirst` then fills `bestTile_` for every empty cell and direction. It walks every position of every line, skips the squares that start no move, and packs each bound into a key as bound<<32 | d<<24 | line<<8 | pos. The keys go through `std::sort`. With a blank on the rack it also calls `ScoreBound` a second time to fill a per-tile-count array, then scans that array for the fewest tiles that could still beat the current best. The direction has only eight bits. Once `dirCount_` exceeds 256, bit 32 and up of the key belong to the bound, so the order and the decoded square are both wrong.

I will keep the byte and send only `dirCount_ <= 256` through the best-first path. Larger direction counts fall back to the plain loop, which compares every move. Widening the key would cost the line or position fields, and such rules are rare enough that the slower path is fine. The test builds 257 directions and checks that FindBestMove equals `moves[0]` from FindMoves byte for byte.

For speed, the per-square work moves out of the search. `ComputeCrossSets` records the squares that can start a move in `starts_`, already packed as d, line and pos. `ComputeSquareScores` now owns `combined_`, and `bestTile_` probably has to be filled there as well. `CombineCrossSets` shrinks to copying `Combined(cell, d)` into each empty square's `crossSet`. The plain loop no longer calls it, so I still need to confirm that `SearchSquare` reads `Combined()` or that the cross-set is set where it needs it.

Bounds span a short range, so the keys get a counting sort by bound. The keys are built in ascending direction, line and position. Placing them from the last one into each bucket's next slot leaves equal bounds in descending key order, the same order a full descending sort gives. If `maxBound` exceeds 4n + 256 the buckets would cost more than they save, so that case falls back to `std::sort`. With fewer than two keys there is nothing to sort.

`ScoreBound` becomes a template. The ordinary form returns the bound. The `Fewest` form returns the first tile count whose bound reaches `score`, which replaces the array. It returns 0 when `score` is negative and `TileCount()` when no count qualifies, which matches what the old scan produced from all -1 entries. The `possible` lambda becomes a bitmask `counts`, built from the trie's `ends`, the run and `reachesAhead`, and limited to the range from `minTiles` to `maxTiles`. The loop then stops at the highest set bit and never visits the squares past it. The shifts assume the rack size stays below 31, which is worth checking against `Rules::MaxRackSize`.

The rack-value product `byRack` is kept incrementally. A new weight that sorts to the end meets the next rack value, so I can add its share. Any reordering, including the full re-sort when `wordFactor` changes, marks it unknown, and it is recomputed only when the pruning test fails. That test is sound because `byRack` can only lower the bound.